The text form of the match answer is always written in English, even when the run is set to another language. The groom and bride lines, the koota table headings and koota names, the total line, the porutham count, the Manglik labels and the warnings heading all stay English. The star and sign names stay English too. The text answer should use the configured language the way the day and month summaries and the report do. Once labels are Devanagari or Tamil, the koota table must still line up, so that the points and reasons stay in their columns.

Right now MatchText builds the summary with hardcoded English strings. It writes "Groom: " and "Bride: " and follows them with NameOf(star), " pada ", and SignName(sign). The koota table is aligned with std::setw(14) and std::setw(8). Then come a "Total … of 36: band" line, a "Poruthams: n of m" line with an optional " (rajju or vedha fails)", and three Manglik lines. WarningsText prefixes "\nWarnings:\n". ReadAndAnswer calls these without passing any language, even though files.language is available right there. This is why the match text ignores the language setting.

The other summaries already have what I need. There is a Words functor with a language member whose call operator translates an English phrase. The report writer currently defines its own copy, which is being lifted into a shared header, and the day text uses it through a Page struct. There are also NameOf overloads that take a Language, Formatted with %1/%2 placeholders, and PaddedTo from report/utf8.h. I'll build a Words from files.language in ReadAndAnswer and pass it to MatchText and WarningsText.

I'll write every phrase as a whole template ("%1 of 36: %2", "Poruthams: %1 of %2", "%1: %2, %3 pada %4, %5") and not glue fragments together, so a translator can reorder the words. The two person lines differ only in role and data, so I'll give them a small PersonLine helper. It translates the role and puts the star and sign names in the target language. One edge case is that the sign can be Rashi::None. SignName used to handle that. In the new line I'll leave the slot empty and not print an English placeholder. The catalog still needs a look to confirm that each of these English keys has entries, and that "pada" is dealt with sensibly inside the template.

Alignment is the subtle part. std::setw counts bytes, so a Devanagari or Tamil label several bytes per glyph would come out short and push the points column out of line. I'll replace setw with PaddedTo, which pads by display width. I'll name the widths 14 and 8 as constants, keeping the old values so the English output stays byte-for-byte the same. The day and month texts make the same move. Koota names go through say(NameOf(k.koota)) because the koota name is an English phrase and not a language-aware element. The band name, the koota reasons, the dosha and porutham reasons and the Manglik reasons are left as they come from the matcher. Translating those is a separate job and probably needs changes where those strings are made.

The " (rajju or vedha fails)" suffix gets translated as a whole phrase, leading space included. The Manglik labels keep their trailing ": " inside the key. I'll also rewrite WarningsText so it appends pieces in place of the ternary, because say returns a string_view and concatenation with string literals would not work the same way.

Tests should check three things. First, English text output is unchanged, headers and column positions included. Second, with a non-English language the person lines carry the localized star and sign names. Third, in a Devanagari or Tamil run the "Points" column starts at the same display column on every koota row. A case where a partner's sign is None is worth pinning too, so the line is well formed with an empty sign. JSON output must stay untouched by the language.